Today the host only gives a call its own page's stop flag, events and clipboard when the browser-style setup asks for it. The window shell runs without that, so its calls fall back to host-wide state. The window's clipboard is also wired through a separate setter and a host option. As a result, a command behaves differently depending on how the shell runs calls.

Every page should get its own events, stop and clipboard whichever way calls run. A shell that owns a clipboard supplies it when it attaches its page. Pages without one use the system clipboard.

Right now `HostOptions` has three switches, two of which matter here. `state_per_page` decides whether `attach_page` builds a per-page `AppContext`, whether `context_of` looks that context up, and whether `detach_page` sets the page's cancel flag. `shell_clipboard` makes the constructor install a host-wide clipboard that forwards to whatever `set_clipboard` stored, and fails if nothing was stored yet. The window shell attaches one page and then calls `set_clipboard` separately. Its `call` doesn't pass the page id, so it gets the shared context. The window's clipboard therefore only works as a host-wide setting, and per-page events and stop only exist in the browser mode.

I'll make per-page state unconditional and hand the clipboard to `attach_page` as an optional second argument that defaults to empty. An empty writer leaves `app.clipboard` unset, and commands already read that as "use the system's clipboard program". Both `shell_clipboard` and `state_per_page` go away, and so do `set_clipboard` and `clipboard_`. That's simpler than keeping a host-wide clipboard and copying it into each page, because one host can have pages with and without a clipboard. `call` should take the context from `context_of(page)` before it takes `run_mutex_` and dispatches. An unknown page still falls back to `app_`. The window adapter passes its clipboard lambda into `attach_page` and passes `w.page_id` to `call`. How the dispatcher takes the per-call context still needs a look. The existing browser test drops `state_per_page` from its options.

A new test runs the same task command under both `task_threads = 1` and `thread_per_call`. The command emits an event, then returns "system" when there is no clipboard and otherwise writes through the clipboard. Two pages are attached, one with a recording clipboard and one without. The test checks that only the first page's writer got the text, that each page got exactly its own "copied" event, and that the answers are "own" and "system".